When a restart interval is re-coded with new Huffman tables, MCUs that did not change are still fully decoded to coefficients and then coded again. They should instead be carried over symbol by symbol, keeping their coefficients and DC differences exactly, so unchanged data costs less work.

Today RecodeInterval calls ReadJpegMcu for every MCU and then CodeMcu. For a changed MCU it uses fresh.Find; for the rest it uses the decoded blocks. If Find returns null, it quietly falls back to the decoded blocks. For an untouched MCU, a full decode and re-encode is wasted work. Only the codes need swapping: each symbol stays the same, and its magnitude bits can pass through unchanged. So I am declaring a block routine next to DecodeJpegBlock and SkipJpegBlock. It reads a symbol with the old decoder, writes it with the new encoder, copies the raw bits, and keeps the predictor following the DC.

It has to reject damaged data the way DecodeJpegBlock does. That covers a DC size beyond kMaxDcCategory, a predictor outside -32768..32767, a zero-size AC symbol other than EOB or ZRL, a size beyond kMaxAcCategory, and a run that goes past 64. Two cases must stay on the decode-and-code path. The first is a changed MCU. The second is the MCU right after a changed one, because its DC difference moves. After a transcoded MCU, write_predictors must equal read_predictors.

The routine does not report missing codes, so the encoders must hold every symbol the decoders produce. I will state that precondition in the comment, and the callers probably need a look to confirm they meet it.

Tests should check three things. Transcoded intervals decode to the same coefficients. The MCU following a changed one gets a corrected DC. Damaged input fails.